When saving the settings dialog fails, the error box currently shows the platform's English error text, for example "No such file or directory". The program's users work in German, so that text should be German. The values typed into the dialog must also survive the failure, so the user can fix the cause and press the button again without retyping.

At present the writeErrorKeepsTheDialogOpen test in the settings dialog suite checks only a few things about a write into a missing folder. The dialog stays visible, it is not accepted, exactly one Error message is reported and no file is created. It does not check the message text. It also never types anything, so it would not notice if a failed save cleared Edit1 or reset the record. Since ErrorText is moving to fixed German texts such as "Datei oder Verzeichnis nicht gefunden" for ENOENT, I want this dialog-level test to show that the German text reaches the user through this path too.

In the test I type "54321" into Edit1 before clicking Button1. I then compare the message with the missing path plus kSettingsFileName, a newline, and the German ENOENT text. I also check that Edit1 still holds "54321" and that record.schoolNumber equals "54321". Those two checks pin down that the typed value stays both on screen and in the record for the next try. I still need to confirm that the dialog writes Edit1 into record before it attempts the write.